The splitter no longer takes a single read moment with a prompt-or-late flag; it now takes a window for when the read's bytes arrived. The round-trip protocol test must use that form. It should still prove that composed messages split back correctly when the server cannot be sure it saw each pause.

The round-trip test composes each type word's messages and feeds them to `MessageSplitter::Read` 500 ms apart, each with one moment, `at`. The splitter now learns, for every read, a window: its bytes arrived no earlier than when the connection was last found empty, and all by the receive time of the last byte. I give each message the window from `at` minus 500 ms to `at`. The lower bound equals the previous read's last arrival, so the surely-seen gap is zero and the server cannot claim a pause. The upper gap can reach 1000 ms, so a pause may have happened. That puts every read under the "may have come after a pause" rule, the strict case where digits in earlier fields could mislead.

The field values stay as they are. Their digits never hold the later messages' digits in order, so even a server that read late finds where the text begins. I reword the comment to say so. A prompt-read variant with tight windows could also be worth adding. This test pins that the cautious path still splits the client's own output exactly. It should also give `End` a complete request.